The validation tests in the sandbox suite each spell out the same request inline. They post the fixture invoice to a path, attach the operator's bearer token only when the target is the api host, and send it as text/plain. The JSON member-order check also parses the body by hand. This duplication hides what each case actually checks and drifts from the shared helpers the other test files use. The tests should state only the address and the expected outcome.

Right now two tests in the Validation fixture each build the same client call. That call is client(address.role).Post with bearer() when the role is Role::Api and empty headers otherwise, plus fixture("invoice.xml") as text/plain. The 404-shape test also calls keysInOrder(nlohmann::ordered_json::parse(answer->body)) directly. The e-Transport test file has its own memberOrder that does exactly that parse, and it is moving into SandboxTest as a static member next to keysInOrder so every fixture shares it. I'll use memberOrder(answer) here too rather than keep a second inline copy of the parse.

For the post, I'll write a free function postInvoice(const ServiceAddress&) near the ServiceAddress struct, rather than a fixture method. It only needs the static SandboxTest helpers (client, bearer, fixture), which is why it calls them qualified. It stays local to this file because no other file posts this invoice by role. The role check stays exactly as it was: bearer for the api host only, so the non-api cases still go without the token.

This is a pure refactor. The existing assertions on status, Content-Type, the member order timestamp, status, error, message, path, and body["status"] being 404 pin down that behaviour is unchanged. Rather than add new tests, I'll keep ASSERT_TRUE(answer) before dereferencing, since memberOrder reads result->body.